Several source files, this benchmark among them, have lines that run past the column width the project now wants. Examples are the return in benchRoot, the Mpixel/s counter in BM_DecodeJpeg, and the long printf in reportDjpeg. They are hard to read side by side and in review, and an automatic format check flags them. The wanted outcome is that every such line fits the narrower width and is wrapped the way the formatter would wrap it. Behaviour, output and benchmark results must not change in any way.

The code works as it is. benchRoot builds its path from ZORV_BENCH_DIR or the temp directory. BM_DecodeJpeg reports an iteration-invariant Mpixel/s rate. reportDjpeg prints one line per JPEG comparing DecodeJpeg with djpeg less its start-up time. The only problem is that these expressions sit on lines wider than the width the formatter now enforces. The same holds in the game test fixture, the article reader and the picture loaders, so this is a project-wide rewrap rather than a fix in one file.

I want the result to match what the formatter produces by itself, not a hand-chosen layout. Otherwise the next formatting pass would churn the same lines again. The long concatenation in benchRoot therefore breaks after the plus, with the continuation aligned under the start of the expression. The Counter constructor fits once the assignment stays on the first line and its second argument aligns under the first. The printf no longer fits with its arguments aligned to the open parenthesis, so it breaks right after the paren and every argument moves to one deeper indent. I keep the format string split into the same two literal pieces, so the printed text stays byte for byte the same. I change no tokens, names or argument order, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What matters is that the benchmarks and the game-file and text tests still build and pass unchanged, that the reportDjpeg line reads exactly as before, and that running the formatter on the result leaves it untouched.